The interfaces for dialogs, the event pump, text boxes and related helpers live under the `ui` namespace. That is misleading, because device probing, the buffer pool, the file list and the receive loop use them as plain roles and not as UI code. These abstractions should sit in a neutral namespace so non-UI code stops depending on "ui". Behaviour must stay exactly the same.

In this file, `ProbeDevices` takes a `ui::EventPump&`. `DeviceSelection::InputChosen` and `OutputChosen` report a bad index through `dialogs_.MessageBox(..., ui::Buttons::Ok)`. The same `ui::` qualifiers appear in the buffer pool, the file list, the receive loop and the tests. So MIDI and session code all reach into a namespace named for the GUI, even though the only real GUI is the Qt side such as `fSplash`. I want these interfaces under `roles`: Dialogs, EventPump, Buttons, Answer, Icon, TextBox, FlagScope, AppendTraffic, HexByte and the rest. The Qt classes stay in `ui` and refer to `roles::` explicitly.

Here that means swapping `ui::EventPump` for `roles::EventPump` and `ui::Buttons::Ok` for `roles::Buttons::Ok`. It is purely a rename. The guards against `DeviceSlotCount` and the fallback to slot 0 stay as they are. I should also check this file's includes and its header declaration of `ProbeDevices`, which probably need the new path. I am choosing a clean rename over leaving `ui` aliases behind, because aliases would hide the old dependency. The existing tests only need the new names and should pass unchanged. That is the check that nothing changed in behaviour.